The MPRIS player status still takes a raw engine play-state integer. Any value other than the engine's stopped and playing codes reads as "Paused". The bus layer should work from the player's own play status and stop depending on the engine's call constants. It should still report exactly Stopped, Playing or Paused.

Today playbackStatus takes an int32_t playState and switches on engine::Stopped and engine::Playing. Its default branch returns "Paused" for everything else, so this file includes engine/calls.h only for those two constants. The adaptor around it is moving off Form1 onto player::Playback, which hands out a player::PlayStatus. So the function should take that enum instead. The header's signature and comment change to match, and the engine include goes.

I write the switch with a case for each enum value (Stopped, Playing, Paused) and no default. That way the compiler can warn if a status is ever added without a case here. Paused breaks out, and the function returns "Paused" after the switch, so every path still returns a string. The status bar text in status_text gets the same treatment. A test should pin each of the three statuses to its exact string.